KanmaToInt and KanmaToDouble turn comma-grouped amount text into numbers, and they run for every cell that is redrawn. Today each call builds a heap-allocated Qt byte buffer just to hold at most a sign and a handful of digits, then hands it to Qt's converters. On a busy grid this is needless allocation in a hot path. I want these two parsers to stop allocating, while giving exactly the same results: the same flag, the same digit limits, zero for "", "-", "." and "-.", and no dependence on the user's locale.

Right now scanAmount walks the QString, skips commas, and accepts digits, a leading minus, and (for doubles) one decimal point. It stops at the first refused character or once the buffer reaches the limit, which is MaxNegativeChars when the text starts with '-' and MaxDigitChars otherwise. It clears *flag when it stops early. It appends each accepted character to a QByteArray, and the callers convert that with toInt or toDouble. The scan is fine. The cost is the QByteArray itself, which allocates on every call, for every cell.

The output is bounded, so I can keep it on the stack. I'll return a small struct holding a char array of MaxNegativeChars and a size. That only works if MaxNegativeChars is the larger of the two limits, which the "sign and nine more" rule implies; I should confirm the constants where they are defined. For the conversion, strtod is the obvious replacement, but once Qt has set the user's locale it may expect a comma as the decimal separator, which would break the '.' case. std::from_chars is locale-free, needs no terminator, and takes a pointer range, so it suits the buffer directly. With it the QByteArray include can go, and <charconv> comes in. The floating-point overload needs a reasonably recent standard library, so the toolchains we build with still need checking.

The edge cases are about failure. from_chars leaves the value untouched when nothing parses, so starting from 0 keeps "", "-", "." and "-." mapping to zero, as Qt's converters did. It accepts a leading '-' but no '+', and '+' is never accepted by the scan anyway. The int result always fits because of the digit limit, so no out-of-range result can occur. While I'm in the loop I'll compute the limit once outside it, and fold the size check into the single accepted expression. I'll also set seenPoint from the accepted point rather than from any '.'. That is equivalent, since an unaccepted '.' ends the scan anyway.

Tests should pin the results: plain and comma-grouped integers and decimals, negatives, the flag going to 0 on a stray character and on hitting the length limit (with both the positive and negative limits), truncation at the limit, a second '.' stopping the scan, "5." and ".5", and zero for "", "-", "." and "-.". Ideally one case runs with a non-C locale active to show the decimal point is still read as '.'.